Today a process made by fork may use no client only by way of a gRPC-specific check, so the rule covers direct calls alone. VELA clients, the Python worker pool, and clients copied across fork slip past it. One process-wide rule is wanted, with a clear error, so that a forked child never touches its parent's client state.

Right now the direct path checks grpc_usable_here() in DirectClient::connect and again in CheckAndLog on every call. The comment on open_channel says the function may only run where that check passes. The check is tied to gRPC, so VelaClient::connect_with_stream never consults it. A DirectClient or VelaClient built in the parent and used in a forked child is also unguarded beyond the gRPC test. WorkerPool::Submit would hand work to a pool whose threads the child does not have.

I am moving the rule into a general process_mark.h. begin_client() runs before the login or connection and anything they lock. clients_usable_here() gates Submit, which now returns Result<void>. Each client holder answers here(), so calls on a client made in another process get Error::Forked. VELA's accessors return empty values and shutdown does nothing. The comment on open_channel has to name begin_client() as its precondition. Tests should pin down that a forked child gets the Forked error from connect, from a call on an inherited client, and from Submit, and that the parent's pool stays untouched.